When a program starts turned (an ORIENTATION start angle), the emulator's window shows the frame turned only by the difference from that start angle, so it opens upright. It should open as a program started upright and turned that far would, showing the frame as a player holding the device sees it.

Today the backend interface's TurnWindow takes both the device angle and a startAngle, and the X11 backend computes quarters_ from angle minus startAngle. A program started at, say, 90 degrees therefore shows its frame unturned until the device moves again. The player would see it turned, so the window is wrong from the first frame. The script input path passes s.window->startRotation as that second argument. I am dropping the start angle from the interface altogether. The window then turns by the device's absolute angle, which already folds in the start. A per-backend special case would keep the two-argument form alive for no reason. The normalisation in the backend stays: angle_ is reduced mod 360 and quarters_ is angle_/90, forced to 0 when the size is fixed.

Callers need updating: the NavOrientation script case, and probably whatever code turns the window at startup or on F6. That code must now pass the start angle itself at launch so the window opens turned. The interface comment, the header comment, the quarters_ comment and the ResizeWindow comment change with it. The ResizeWindow comment should no longer blame the start angle for the buffer's size. Tests should check four things. A start at 90 opens the window reshaped, as an upright start turned a quarter does. A later turn to 0 restores it. A half turn keeps the size. Non-multiples of 90 are ignored.